The fuzz helpers, and the test helpers around them, depend on POSIX-only calls: access, mkdtemp, setenv and unistd.h. Because of that they do not build on Windows. The scratch-directory helper should work the same way on every platform. It should still prefer an in-memory location where one exists, point the library's temporary directory at the scratch area, and clean up when the program exits.

Right now Scratch picks /dev/shm when access reports it writable and /tmp otherwise, and fills a template with mkdtemp. It then sets TMPDIR with setenv and registers an atexit that removes the directory. None of those headers or calls exist on Windows. The shared test header is gaining a portable MakeTempDir that tries numbered suffixes counting up from a random number with std::filesystem::create_directory and returns "" on failure, plus a SetEnv that wraps _putenv_s or setenv/unsetenv. I'll use both here instead of writing #ifdefs in this file. For the fallback base I'll use std::filesystem's temp_directory_path rather than a hard-coded /tmp. The /dev/shm test becomes an is_directory check, which is weaker than the old write-permission check, but MakeTempDir's failure would still show up through CHECK(made).

The fixture's comment says that on Windows the library writes placeholders to the platform's temporary directory (C:\TEMP\), so setting TMPDIR is not enough. I'll also create ovrix::platform::TempDirectory() so it exists, which means including platform/platform.h. The create_directories call has no error_code, so it can throw. That is acceptable in a fuzz harness, though it is worth a look. A quick test is that a fuzz target builds and runs on both Linux and Windows, leaves no scratch directory behind, and that CHECK(made) holds.